The unit palette in the options window offers unit types 1 to 15 but not element 0 of the sprite arrays, the template the sprites are made from. Editors want it pickable like the others, and it should show a visible picture rather than an empty cell.

Today `showPalettes` takes the owner from `editor.UnitOwnerOption + 1`. For owners 1 to `MaxPlayers` it picks the left or right sprite set for that player and passes `itemsOf(palettes::units(), sprites)` straight to `imgUnit`. Otherwise it clears the palette. Once `palettes::units()` gains a place with code 0, that item's picture probably comes out null. The picture store makes sprites for unit types only, so nothing exists at index 0 to draw.

I don't want the store to invent a fake unit sprite. Instead I'll build the item list and then look for the item with code 0 whose picture is null. That item gets the palette's shared `unitTemplate()` image, a blank all-background sprite. Because I only fill a null picture, a real sprite is kept if the store ever supplies one. The out-of-range owner path stays the same and still clears the palette. A test should pick item 0 for player 2 and check the same last-slot outcome of 0 that the other cases in `lastSlots` expect.